The diagrams window shows all nine models' curves and the analysis table, but it gives no way to look closely at a single model at the current state. Users want to open one model's parameters, its roots with their tags and reasons, and its properties from that window, and have that view follow the state as the input changes.

Today frmDiagrams takes a plots::DiagramInput in showInput, computes m_diagrams from it, and then discards the input itself. A detail view needs the state and the (T, P) point, so I have to keep the input as a member (m_input) and derive the point from it with plots::diagramStatePoint. I also need a "Model Details..." button next to Copy and a slot for it. The details window is a separate top-level window rather than another tab, because it shows one model in depth and should sit beside the plots. It is created lazily on the first click, with m_settings passed in, and after that it is only re-shown, raised and activated, so there is never more than one.

The edge case is ordering. The window may be opened before or after any input arrives. After it exists, every showInput has to push the new state into it, so it never goes stale. I expose detailsWindow() so tests can reach it. A test should pin down three things. A click creates the window and shows the current state. A second click reuses the same instance. A later showInput refreshes the window's state.